Session tickets should keep their private key in the self-wiping secret wrapper, so that dropping a ticket from a list leaves no copy behind. Today the wrapper cannot be compared with ==, so a record holding one loses its whole-record equality. Tickets should still compare as a whole, and the key bytes should be compared in constant time.

`Secret` has indexing, `clear()` and a span view, but no equality. `StoredTicket` keeps a defaulted `operator==`, which stops compiling once its `secret` field becomes a `Secret32`. I don't want to drop the ticket's equality or hand-write it member by member. So `Secret` itself gets an `==`. I'm not defaulting it, because that would fall through to `std::array`'s comparison, which can stop at the first differing byte. Instead I write it as a hidden friend that calls `equal_ct` on both spans. A hidden friend is only found through argument-dependent lookup on `Secret`, so it adds no general overload. Both sides are `Secret<N>` with the same `N`, so the equal-length requirement of `equal_ct` always holds.

The friend body names `equal_ct` with `std::span` arguments, so lookup inside the class won't reach the crypto namespace through those arguments. The declaration therefore has to move above the class template. Other code that used the ticket's `secret` as a raw array probably needs a look; indexing still works through `operator[]`. Tests should check that equal and unequal `Secret32` values compare correctly, and that two `StoredTicket`s differing only in the key compare unequal.